PlainSocket's read and peek each carry their own copy of the same loop: call recv, retry on EINTR, report would-block, and tell a closed connection apart from a failure. The two copies can drift apart. They should share one path, so that both always handle interrupts, would-block and close the same way, with no change in what callers see.

Right now read loops on ::recv with no flags and stores the byte count when n is positive. peek loops on a one-byte recv with MSG_PEEK | MSG_DONTWAIT and drops the byte. Apart from the flags, the buffer and whether the count is kept, the bodies match. Both retry on EINTR and send a would-block errno to wants(Step::WantRead). For the rest, n == 0 gives Closed and anything else gives Failed. I'll pull this into a private member, receive(into, size, flags, count), and declare it in the header. read passes its span and flag 0. peek passes a local byte, the peek flags and a count it throws away. receive sets count to zero first, so on every path except Done the count stays zero, the same as read today.

Since receive is a member, it can still call wants(). peek's would-block case should keep going through wants() as it does now. Confirm that in the part of peek not visible here before relying on it. The test fixtures are cleaned up in the same pass: the duplicated SslFree and the server/client context setup move into a shared TlsPeersFixture. Tests should check that peek on a socket with nothing pending still reports WantRead, that it reports Closed after the peer closes, and that read still returns the right count.